When a login-shell start-up file swallows a helper script's output, that answer is lost. That is acceptable once. But every later helper script whose answer is needed gets lost the same way. After the first time, those scripts should still deliver their answers, while the script is still never run twice.

Today BundleHelperScripts::run always starts bash with "-l -c". When the output-start marker is missing but the side marker is seen, it concludes that a start-up file took the output. It logs this once through outputTakenLogged_ and does not rerun the script, to avoid a second upload. Nothing is remembered beyond the log flag, so every later call repeats the loss. I'll record the fact in a new member, set when output is taken. After that, runs that keep output use "--noprofile -l -c". Runs that discard output keep the plain login shell, since their environment may matter and their output does not. Retrying the failed call is rejected because the script would do its work twice. The log message should say that later answer-needing scripts skip the start-up files.

In the existing test, after the one run and one ask, I'll add a second run on /y.crash. It must return "https://paste/1 /y.crash", and the runs file must show three runs, not four. The comment there should explain why the answer now comes back. The test loops over cases: in the OutputTaken case the switch applies. In the other cases, the new run probably succeeds through the normal path anyway.